The fake Quartz and SWP-08 routers used in our tests each carry an identical copy of the loopback TCP plumbing. That copy covers listening on localhost, accepting clients, per-client bookkeeping, the 60-second lifetime timer, broadcasting raw bytes, dropping clients, and careful teardown of sockets in the destructor. The two copies have to be kept in step by hand, and the teardown ordering is easy to get wrong. I want the fakes to hold only their protocol logic: parse incoming bytes for one client and say what to reply. Their public behaviour (port, sendRaw, dropClients, connection counting, clientConnected) should stay unchanged.

Today FakeQuartzRouter owns a QTcpServer, a QTimer and a list of heap-allocated Client structs, each holding a QPointer to its socket plus a line buffer. The constructor listens on LocalHost with port 0 and arms a single-shot 60'000 ms timer that closes the server and drops clients. For each pending connection, onNewConnection allocates a Client, bumps connections, sets LowDelayOption, wires readyRead and disconnected, and emits clientConnected. onReadyRead reads everything, appends it to the buffer, splits on CR, calls handleLine and writes one reply. The destructor disconnects and deletes sockets so their signals cannot reach a half-destroyed object. FakeSWP08Router has the same skeleton with different Client state and a DLE-framing parser.

Only the Client contents and the parsing differ between the two, so the shared part belongs in a small templated server, LoopbackServer<Client>. It would own the listening, lifetime, client list, write-back and teardown. It would take two callbacks. One turns (Client&, data) into a reply, and the other is called per new connection. The fake would keep read(), now taking a Client reference and returning the bytes to send, and the server would write them if they are non-empty. port(), sendRaw and dropClients become one-line forwards. A virtual base class is the obvious alternative, but it would bring back the lifetime hazard: a base server destructor would run after the derived fake's state was gone. With a member instead, I can control order by declaration.

That ordering is the edge case to get right. The server member has to be declared last, after m_routing and the counters, so it is destroyed first. Its sockets then go away before the state that read() and the callbacks touch. The lambdas capture this, so the server must never outlive the fake. Declaring it last and initialising it in the member initializer list ensures that. The destructor becomes defaulted, but it stays out of line in the source file. Client drops its socket pointer, because the server now owns that association.

The same conversion applies to FakeSWP08Router. The template header must handle the empty-read skip that onReadyRead used to do, plus LowDelayOption, the 60-second timer, and deleting clients on disconnect. The headers then no longer need QTcpServer, QTcpSocket, QTimer or QPointer. Any other fakes or tests that reach into m_server or m_clients probably need a look.

Tests should pin down the behaviour as it was: port() is non-zero after construction, connections and clientConnected fire once per client, readChunks counts non-empty reads, replies to several commands in one chunk arrive as a single write, sendRaw reaches every client, dropClients disconnects them, and destroying a fake with live clients does not crash or deliver signals afterwards.